Columns in the grid are shown at exactly the width the program gives them, which is often the default. Text longer than that is cut off, even when the view has plenty of empty room to the right. Columns should be shown wider where the view has room, as wide as the text in their first rows needs. This should also hold in the frozen panes, after a resize, and as data loads or changes. A program that reads a column's width back must still get the width it set, not the wider one on screen.

Today `setColumnWidthEverywhere` takes the pixel width and applies it with `setColumnWidth` to the view and to the top, left and corner panes, then calls `placePanes`. Nothing else ever sets a width. A column stays at whatever the program gave it or at the header's default section size. `CellDelegate` then cuts long text to the room left after the style's margins. The program's width and the shown width are the same number, so `MSFlexGrid::ColWidth` reads `shownColumnWidth` and compares it with the twips it stored.

I want to split those two numbers. `setColumnWidthEverywhere` will only record the given width in `givenWidths_`, and `givenColumnWidth` returns it, or the default section size for a column never set. A separate record, `textWidths_`, holds what each column's text asks for. `fitColumns` combines the given widths, the text widths, the frozen column count and the available room into the widths actually shown, and applies them to all four views. I keep the arithmetic in a pure `fittedColumnWidths` so the rule can be tested without widgets. `ColWidth` switches to `givenColumnWidth`, so a twips round-trip still matches even when the column is drawn wider. `shownColumnWidth` becomes public for callers that want the on-screen width.

Measuring needs the delegate's idea of the text, so `CellDelegate` gains `wholeTextWidth`. It returns the font advance plus both style margins, or more than the cap when the text is huge. The cap is the screen's available width, since no column should be wider than that. Each column's loop stops once the width passes the cap. I add one pixel when the grid is shown, because the cell is drawn inside the grid line. Only the first `measuredRows` rows are read, so a large grid is never scanned whole. Measurement is hooked to the model: `modelReset` clears the text widths and measures everything, `rowsInserted` measures the new rows, and `dataChanged` measures the changed rectangle. All of these are clamped to the model's row and column counts. If the item delegate is not a `CellDelegate`, nothing is measured and the given widths stand.

The room has to be worked out carefully. The left pane sits over the space the view keeps for its vertical header. The usable width is therefore the viewport plus the header width when the header is visible. Setting column widths can itself trigger geometry updates and resize events, and those call back into `fitColumns`, so a `fitting_` flag stops re-entry. Before `makePanes` has run, `cornerPane_` is null and fitting is skipped. `freeze` refits, because the frozen count changes what fits. `viewportEvent` refits on `Resize`, so widening the window lets columns grow and shrinking it gives the room back.

The header gains `measuredRows`, the three new members, the `viewportEvent` override and includes for `QHash` and `<vector>`. The comment on `setColumnWidthEverywhere` should now say the width is a floor that may be shown wider.

Tests should cover several cases. A column with long text in its first rows is shown wider than its given width when the view is wide. The same column stays at its given width when there is no room. Text that first appears past row `measuredRows` does not widen anything. `ColWidth` still returns the exact twips set while the column is displayed wider. Frozen columns show the same width in the left and corner panes as in the view. Resizing the view refits the widths. The room and distribution rules themselves are best pinned down directly against `fittedColumnWidths`.